The test programs build many whalePath objects through the real start-up and never free them. Where cleanup does happen, the tests delete a few of the members by hand. The result is that memory piles up across tests and cleanup is done only halfway. Each test's central object should be released completely when the test ends. The program itself still keeps its one object until it exits.

In the ConfigRetry helper, the code deletes wp.wtkTimes, wp.fourier and wp.fixes by hand after a run. Two Startup tests, SimulatedBinaryRecord and TagIdRecordIsItsOwnConfiguration, call new whalePath(name, &gui) and never free the result. Deleting members one at a time is fragile. It misses objects such as the spectrogram and the averager, and it will probably double-free once the whalePath destructor owns those members itself. That is the direction the other test files are moving in, for example with the releaseDisplayObjects hook and the list of replaced objects.

So I'm dropping the manual deletes in the retry helper and letting the whalePath destructor release its members. The Startup tests will go through startWithFile. That helper keeps each object until the test ends, and a gtest listener deletes it after TearDown. The same char buffer of kConfigNameSize is still passed, so the retry prompt can still rewrite the name. I rejected wrapping the object in a local unique_ptr, because the tests hand out raw pointers and the lifetime has to outlast the test body. The GUIstruct must stay alive while the object is used, and here it does, because gui is declared in the test body and the object is used only there. A leak checker, or a clean run under sanitizers, should confirm that nothing leaks and that nothing is freed twice.